A reader still spends too long finding tags: every group and field lookup scans the group's text or consults tables built for the group being searched. That is costly on notes with many absent ICMS fields. Lookups should cost about the same regardless of group or document size, and should give exactly the answers of a plain case-insensitive text search.

Right now TLeitor keeps FBuscas as a mutable TLeitorBuscas, and Buscar is const but goes through it. The comment says the search uses this reader's own search tables. Those tables are per-group state that Buscar fills in lazily, which is why the member has to be mutable. I am moving the work into the document's tag index instead. Each key (the name without case plus the character after it) keeps its positions in document order, and a search does a binary search into the stretch. Once that is in place, FBuscas no longer needs to be mutable.

Extrair should also ask FBuscas whether the opening pattern can occur in the source level at all. If it cannot, it clears FGrupo, sets FGrupoNivel to -1 and returns false right away, so an absent field costs one look-up. The Chave signature also loses its closing-tag flag, because opening and closing tags of a name now share a key. Callers of Chave will need a look.

The test should check that fields read by a name fixed at build time give the same answers as the plain search. That means opening and closing positions, random stretches that may cut through a tag, names that are prefixes of others, case variants, and other delimiters.